When the app is told to quit while a background git status read is still in progress, that read blocks until git finishes or the whole time limit runs out. Quitting can therefore hang on a slow or stuck repository. A read that is in progress should give up promptly once background reads are stopped, and no new git call should start after that point.

Right now runGit starts git and makes one call to waitForFinished with the full timeout. The worker thread sits inside that call and cannot see that the application wants to quit until git exits or the limit expires. Only then does it kill the process. The surrounding code already exposes backgroundReadsStopped(), so the piece that is missing is a way to check it while waiting. Killing the process from the quitting thread would be another option. But the QProcess lives on the worker thread, so I would rather keep all control of it there. Instead I'll wait in short slices, 50 ms each, and measure the overall limit against a QDeadlineTimer built from the timeout. Between slices I kill git and return nothing if the deadline has passed or reads have been stopped.

There are some edge cases. waitForFinished returns false both on a timeout and when the process is not running, so I break out of the loop when the state is NotRunning and let the normal exit-status check decide the result. I also check backgroundReadsStopped just before start(), so no git process is created once quitting has begun. Each slice still drains the pipe, so large output cannot stall git. The comment describing the result should say that a stopped read yields nothing. A test should show that a stop request ends a long git call well before its timeout. The lifecycle test for a clean quit on termination signals probably covers this path.